The call inside the mouse test fixture's Build helper is wrapped in a way that doesn't match the project's formatter. The string concatenation splits awkwardly across lines. I want it laid out the way the formatter produces, so formatting checks stay clean and later diffs don't pick up noise. Behaviour must not change.

Build in MouseFixture wraps the settings-tab pages in a Window/OrvaneMouseDevice/TabLayout XML string and passes it to BuildXml together with the manager flag. Today the first argument starts on the same line as the call, and its continuation is indented four columns past the start of that argument. That is not how the formatter breaks a call whose first argument is too long. Another test file has a similar awkward wrap on a range-for initializer list. So this is probably a formatting pass across the tests, which also add new macro-list tests elsewhere.

I will break after the opening parenthesis of BuildXml. I'll put the literal and the pages operand on one indented line and the closing TabLayout literal on a further indented continuation, with manager on its own line. The concatenated string and the arguments stay exactly the same, so no test should change outcome. The existing tests that call Build cover it. All I need to check is that the formatter leaves the result unchanged.